The GUI test runner breaks or produces noise in environments without XDG_RUNTIME_DIR, such as CI containers or headless shells. Qt expects that runtime folder, which a desktop session always provides. The GUI tests should run cleanly with or without one, while an existing setting is left alone.

The test main currently sets QT_QPA_PLATFORM to offscreen, starts recording Qt warnings through seal::test::RecordQtWarnings, and then builds the QApplication. In a desktop session XDG_RUNTIME_DIR is already set. In a bare test environment it often is not, and Qt then probably complains about the missing runtime directory. Because warnings are recorded, that complaint can likely fail or pollute tests that have nothing to do with it. The fix belongs before QApplication is constructed. It also probably needs to come before the warning recorder is installed, so nothing gets captured.

I only act when XDG_RUNTIME_DIR is unset, so a real session's value is never overridden. I use mkdtemp with a /tmp template rather than a fixed path. That gives a fresh directory per run, and since mkdtemp creates it with owner-only permissions, Qt should accept it. If mkdtemp fails I skip the variable and carry on as before. mkdtemp comes from stdlib.h, so I include that next to cstdlib. The directory is not cleaned up; that is a small leftover per run. A good check is running the GUI tests with XDG_RUNTIME_DIR unset and confirming no runtime-dir warning gets recorded.